When a monitor is added while the aquarium saver is running, the tank count changes and every extra tank is thrown away and rebuilt. Existing monitors lose their fish, and the new tank is probably left unstocked until a reset that never comes mid-run. Existing tanks should keep their fish, and a new monitor's tank should be filled at once.

Today TAquarium::MakeTanks works out how many tanks the views ask for. If that count differs from tanks_.size(), it shrinks tanks_ back to at most the first tank, pushes fresh TTank objects and clears warmedUp_. A new view layout while frames are being drawn therefore drops tank 1's shoal even though its monitor is still there. The fresh tanks probably depend on a later reset to warm them up, and no reset comes mid-run. I'll resize to the smaller of the old and wanted counts, so tanks that already exist survive. When window_ is set, I'll call WarmUp with options_.FishCount and options_.BubbleCount on the tanks from the old count upward. Warming every tank would reshuffle the kept ones, and leaving it to the reset path misses this case.

The scene test in the split-view case should grow from two views to three. It should check that tank 1's first fish stays at exactly the same position and that tank 2 holds 12 fish across its three kinds. It should also check that the next frame draws 36 fish.